Two compute test files each build their own copy of the same right-angle route, from (0,0) to JD1 at (1000,0) with R 300 and then on to (1000,1000). The copies have drifted apart. The tests should share one definition of this fixture so they test the same route.

The slope-stake tests have a local `RightAngle()` that fills three `RoutePointInput` rows and dereferences `Route::Build(...).route` directly. A failed build would dereference an empty optional instead of reporting the error. It also leaves `Ls1`/`Ls2` at their defaults. The design-check tests have their own `RightAngle(breaks)` that sets `Ls1 = Ls2 = 0`, takes chain breaks, and does `EXPECT_TRUE(built.route)` with the build error message. If the defaults for `Ls1`/`Ls2` are not zero, the two files are probably not even testing the same curve. That needs a look before I merge them.

Rather than copy the stricter version into the slope file, I'm moving the fixture into a shared test header. Both files then include it and call `RightAngleRoute()`. The shared version should keep the optional breaks argument, since the chain-break zone test calls it with `{{"", 500, 450, 0}}`. It should also keep the explicit zero spirals and the build-failure message. Every call site in both files switches to the new name. The existing expectations for slope stakes and design-check rows are worked by hand against this geometry. They should pass unchanged, and that is what confirms the shared route is the same one.